Across the codebase, big- and little-endian fields get decoded by hand: shifts and ORs repeated in tests, fuzzers, and the loaders for the SMAF, voice bank and picture formats. The SMAF file test's CRC check in this file is one of them. Every such read should go through one shared byte-order helper. That keeps them consistent and easy to check at a glance.

In this test, checkFile checks the trailing two-byte CRC of an "MMMD" file. It builds the value inline as (f[size-2] << 8) | f[size-1] and compares it with the complemented SmafWriter::crc over everything before those two bytes. That value is a big-endian 16-bit read. The same file already calls a local be32 for the length fields. I'm moving the project's byte-order reads into a common header, so this spot should use orka::common::readBE16 on &f[f.size() - 2] like the other call sites do.

The comparison should come out the same. The old expression promoted the bytes to int. The helper probably returns std::uint16_t, which matches crc's type directly, so EXPECT_EQ loses any signed/unsigned mismatch. The test file needs the ByteOrder header included if it doesn't already get it another way. I'm leaving the local be32 alone for now and will look at whether it should also switch. The assertions stay as they are, so the existing SMAF output tests keep pinning the CRC bytes.